Sampling the segment grid always goes through the outward search of the search index, even where the layout grid's 3 x 3 block around the point holds only a handful of segments. In such sparse blocks, the search's set-up and bounds work costs more than simply scanning those few segments. Windowed grids fill no layout cells at all, so they never get the cheaper path. I want `sample` to return exactly the same answers as now, but faster where the block is small, including on windowed grids. The outward search should stay callable on its own so tests can still check it.

Today `build` fills every layout cell, and `cellStart_` is indexed by r*nx + c over the whole grid. `buildWindow` fills none, so its `entryCount` is 0 and `segmentsIn` is empty. `sample` always runs the outward search from the nearest index cells. `sampleLiteral` is the reference: rows outer, columns inner, lists in order over the 3 x 3 block. It falls back to `replayAll` when cells are not filled. The outward search pays a fixed cost in seeding and bounding. Where the block lists only a few segments, a direct scan in the reference order is cheaper, and it gives the reference answer by construction.

I want `sample` to pick the scan per point. Counting nine cells' entries on every query would itself cost time, so I'll precompute, for each filled cell, the visits of the 3 x 3 scan around it in `blockVisits_`. The query then reads one number. It scans literally when that count is within `kLiteralVisits` and the whole block is filled. Otherwise it goes outward. The old always-outward behaviour stays reachable as `sampleOutward`, which tests need in order to keep exercising the search itself.

For windowed grids, filling the whole layout would defeat the point of a window. So I'll make the filled part a rectangle: columns `litC0_` for `litNx_` and rows `litR0_` for `litNy_`. After `build` it covers everything. `buildWindow` fills only the rectangle spanning the asked points' blocks. It does this only when the layout cell is at most `kLiteralCells` reaches; coarser cells would mostly give blocks too heavy to scan anyway. The counting and placing loops move into `fillLayout`, which clips each segment's box to the rectangle and stores it relative to it. `cellStart_` is then indexed by rectangle-relative k. `layOut` must reset the rectangle and `blockVisits_` along with the other arrays.

There are edge cases. A point whose 3 x 3 block runs past the filled rectangle, or past the grid's border, must not be scanned from partial lists. `filled` has to check the full block and otherwise send the point outward. `segmentsIn` has to translate to rectangle coordinates and return nothing outside it. The comments on `entryCount` and `segmentsIn` should no longer claim zero or none after `buildWindow`. `cellCount` still reports the whole layout grid. `sampleLiteral` probably needs `filled` too, so it uses filled cells where it can and `replayAll` elsewhere.

Tests should compare, at every pixel of shifted frames, the literal reference against `sampleOutward` on both the full and the windowed grid, and against the windowed grid's `sample`, which now mixes both paths. The windowed-frame test can no longer expect zero entries. It should check that the windowed grid holds no more entries than the whole-path grid, with rendering still identical.